The race screen code still uses cryptic type-prefixed class names such as TMyCarSprite, TImageSprite, TSprite and TCaptionSprite. These names say little about what the classes are for, and they make the sprite code hard to read next to the newer race-state code. The player's car sprite and the sprite base types it uses should have plain, descriptive names. The car sprite's behaviour, its picture, its placement and the bonus icon and flame layout must stay exactly as they are.

In this file the player's car is a class called TMyCarSprite. It derives from TImageSprite and is built from a TSprite parent. It keeps a reference to the CarState, picks the picture "Car" plus the car number, and its Follow copies the state's X and Y. The bonus icon and flame sprites are typed TCaptionSprite. The flame's frame speed comes from FramesPerLag. The behaviour is fine. The problem is the names: the T prefix and the "My" wording are unclear and do not match the rest of the project.

I am renaming the whole set at once rather than putting aliases next to the old names. If I left aliases, both spellings would live on side by side. The car class becomes PlayerCarSprite, and the base types become Sprite, ImageSprite and CaptionSprite. In this file I also switch the flame to SceneFramesPerLag, the renamed form of the frame helper. Its argument stays the same, flameFramesPerSecond. The constructor signature no longer fits on one line, so I wrap it. PlaceBonusSprites keeps its null check and its icon centring exactly as they are, with only the local types renamed.

The other places have to move with this. The header declaration, the RaceScene members, the race-start code that creates the car, the track-object and explosion sprites, and the tests that name CaptionSprite all need the new names. The header comment says a car number outside 1..10 throws std::out_of_range, and that still has to hold. The tests should keep checking that the bonus icon and flame sit at the same offsets from the car and that the flame shows while the turbo runs. That shows the rename changes nothing at runtime.